The bobbin editor window and its shift window do not keep their positions between sessions. Every time the program starts they come up in default places, even after the user has moved them. On creation, each window should take its position from the saved desktop layout. Saving the window layout from the Options menu should also record where these two windows currently sit, the same way other windows' places are remembered.

The desktop model probably already holds an array of window rectangles, Desktop.Okna, indexed by slot constants. Some forms probably restore their Bounds from it in FormCreate, and mnOptionsOknaClick writes the current bounds back. fKostricka and fPosun seem to have no slots of their own and are not part of either step, so they ignore whatever layout is stored. What I want is for each of them to own a slot, kSlotKostricka and kSlotPosun. FormCreate should then copy Left and Top from Okna into Bounds, and mnOptionsOknaClick should copy their Bounds back into those entries. I would rather follow the existing per-slot pattern than persist these windows some other way, so the save and restore paths stay uniform. I still need to check how the other forms do this and whether the slot count in the desktop model, plus any file format that serialises it, has to grow.

For the test, I place odd coordinates into both slots before calling FormCreate on each form and check that Bounds matches. Then I move the windows and check that the Options handler stores the new values. It has to cover both forms together, because mixing up the two slot indices is the likely mistake, so each window gets distinct values. I include codepage-free desktop.h to get the slot constants.